Switching the standard on the pile module's control page (DIN 1045-1, EC2, EC2 with national annex) currently overwrites any concrete or reinforcing-steel grade that the new standard does not list with that standard's first grade. Setting the standard to DIN on a position with C99/115, for example, gives C20/25. This silently changes every result of the position. A grade the user chose belongs to the position and should stay as it is. When the new standard does not know a grade, the user should be told which one it is, once. Repeating an unchanged choice should not raise the notice again.

Today, clicking a standard radio button on the pelk Q control page runs the grade check for concrete and reinforcing steel. The check replaces any grade the chosen standard does not list with that standard's first entry. The existing test pins this down. Under EC2 the steel is B500A, under DIN it is BSt 500 S, and an unknown concrete such as C99/115 becomes C20/25 under DIN. The shared material check in the material handler follows the same rule: C12/15 becomes C20/25, and B500A under norm 30 becomes B500B.

The cause is that the check treats "not in this database" as "empty". Those are different things. An empty grade needs a default, so taking the standard's first grade is reasonable there. A named grade is the user's decision, and the position may carry its own copy of the material. Replacing it changes the calculation without the user asking. I could keep replacing and show a notice afterwards, but the user would then have to change the grade back by hand. Keeping the grade and naming it is the honest version. The material handler test already moves this way: only empty grades are filled, and named ones stay, including concrete under norm 1.

On the dialog side, the notice should give the full path in the same form the data reader already uses, "Kategorie / Gruppe / Norm / Spez". That gives "Stahl / Betonstahl / DIN 1045-1 / B500B" and "Beton / Normalbeton / DIN 1045-1 / C99/115". It should appear only when something is actually unknown. Under EC2 and EC2 with national annex, B500B is known, so no box appears. The notice must also not repeat when the user clicks the same standard again with nothing changed. That probably means remembering what was last reported, and resetting that memory when the grade, group or standard changes. I still need to check how the page hooks its radio clicks into the check so the memory sits in the right place.

Edge cases to handle. An empty grade still gets the first grade. A grade that is unknown for concrete but known for steel gives only one notice. Going back to a standard that knows the grade should give no notice. The data reader keeps its own rule: it asks only when a window can show the question. The CPelkQData tests now use C99/115 with a helper that adds a material choice with an fck copy. An unreadable user database must also never replace the position's material.

The test should start with C30/37 and B500B. It should click EC, then DIN, then ECNA, clearing the recorded boxes before each click. After every click the grades must be unchanged, with exactly one box for DIN naming the steel and none for the others. It should then set C99/115 and BSt 500 S and click DIN. The concrete must be kept, the group must stay Normalbeton, and exactly one box must name the concrete. A second DIN click must add no further box.